The INI reader/writer sources and their tests do not match the project's code style. Short functions sit on one line, if/else chains put their bodies on the same line, and several lines run past the column limit the rest of the code uses. Other files have drifted the same way. Please bring this file, and the ones around it, in line with the formatter's output so that running it leaves nothing to change. Nothing about how values are read or written may change; this is about keeping diffs readable and style checks quiet.

Today this file has a mix of layouts. The one-line bodies of `lowerAscii(char)`, `isBlank`, `hasLineBreak` and `IniFile::hasSection` sit on the same line as their signatures. The hex branch in `parseProfileInteger` puts each `if`/`else if`/`else` body on the same line as its condition. The truncation check in `readString` and the signature of `readInteger` run past the column limit that other code in the project seems to keep to. None of these is a bug. But the formatter would rewrite every one of them, so any real change to this file would come with unrelated churn.

I want to apply the formatter's layout, not rewrite anything by hand. Breaking the long lines by hand, or merging statements to make them shorter, could drift from what the tool produces, and the next run would flag them again. So the target is exactly what the formatter emits. Short functions get expanded bodies, each `else` branch goes on its own line, `readString` gets a wrapped return, and `readInteger` gets a wrapped parameter list aligned under the first parameter.

One edge case needs care: the split string literals. The `IniWriteError` message is written as `"Impossible d'\xE9" "crire dans "`. The split is needed because `c` is a hex digit, and a single literal would read `\xE9c` as one escape. The test strings such as `"Fran\xE7" "ais"` have the same issue, since `a` is a hex digit too. The formatter may move these pieces onto separate lines, which is fine, but the two literals must stay separate so the bytes do not change. The same goes for the comment inside the concatenated `writeBytes` argument in the truncation test. It has to stay between the pieces it sits between.

Other files need the same pass. The `IniFile` tests have long literals and a vector initializer that should go one item per line. The configuration tests have aligned trailing comments and a nested ternary. The `ProfileKey` `Field` variant alias is too long for one line. The `ConfigSettings` member comments need realigning. All of it is whitespace and line breaks only.

There is no new behaviour to test. The check is that the existing IniFile and configuration tests pass as they are, and that the formatter run on these files produces no further edits. The one thing I would look at closely is that the escape-adjacent literals still compare equal to the expected byte strings. If a split were lost, the existing round-trip and case-insensitivity tests would catch it.